The post-message test for a serial session takes too long and leans on the scheduler. Each of its posters sends 10000 messages. It then checks a parallel session by holding every handler until a second one runs beside it, for up to two seconds each. On a loaded or single-core machine that second check can stall for seconds and then fail for reasons unrelated to the code under test. The suite should run quickly and give the same answer on any machine, while still checking order and exclusivity for serial sessions.

ConcurrentPostersKeepASerialSessionOrderedAndExclusive does two things today. First it has several posters push perPoster messages each, 10000 at present, into an OrderCheckingSession, and checks that nothing arrives out of order and that every poster's count reaches perPoster. Then it starts an OverlapSession, a Parallel() session whose OnMessage bumps inHandler, records the peak in maxSeen, and blocks in WaitUntil for up to 2000 ms until maxSeen exceeds 1. Four messages are posted, and the test expects maxSeen to be greater than 1.

The parallel half is the problem. Whether two handlers ever overlap depends on how many workers the framework has free and on how the OS schedules them. If only one worker picks them up, each of the four handlers burns its full two-second bound in turn, and the EXPECT_GT then fails anyway. That check measures the machine, not the code. I am removing the OverlapSession class and that whole tail of the test. I am not trying to make it robust with a longer bound or a barrier, because either way it still needs real parallel workers. The same clean-up probably suits the other thread-race and wall-clock tests in the suite, such as the multi-popper list test and the self-destroying thread wrapper.

The serial half still has value, and its assertions stay as they are: zero outOfOrder, and every expected[t] equal to perPoster. Only the volume drops, to 2000 per poster, which still gives the posters many chances to interleave without making the run slow. I will update the comment above it so it no longer promises thousands of interleavings.